An HttpExchange used out of order fails silently or in confusing ways. This happens when feed, buffer_full or answer runs before begin(), or again after end() with no new begin(). Debug builds should catch that misuse at the call and report it clearly. A test should show the check firing for each misuse.

Today feed and buffer_full work on parser_ without checking that begin() has set it up. A caller that forgets begin(), or reuses the exchange after end() without calling begin() again, reaches a parser that is not there. Nothing names the broken contract. I'll add TEVRA_DEBUG_ASSERT(parser_.has_value()) at the top of feed, buffer_full and answer, and document the order on begin() in the header. A debug assertion fits because this is a programming error and should cost nothing in release. Returning an error step instead would mask the caller's bug.

The test uses FaultCapture so a failed assertion unwinds as FaultUnwind instead of aborting. It skips when debug_assertions is off. It covers three cases: a feed before any begin(), a feed after begin() then end(), and buffer_full after end(). It expects exactly three reports, each a failed assertion in http_exchange.cpp on "parser_.has_value()". That pins both the location and the condition. answer gets the same guard, but this test doesn't exercise it.